The test EveryRoadAsksAfterASolveMenuThatCameBack checks that each way of leaving the screen asks the user first, after a SOLVE Menu trip that came back. It leaves out the "SOLVE Menu" button itself. When the problem passes its checks, that button should ask too, and the test should confirm it so a regression on that road gets caught.

Right now the test builds a fixed const array of roads: MAIN Menu, Alt+M, Exit QUON, File > Exit QUON, close box or Alt+F4, and possibly others between them. For each road it sets focus, takes the road, and expects to be asked, typing a new digit after each Cancel. The "SOLVE Menu" road through cmdDone is never tried. I can't add it to the array unconditionally, because the test is parameterised on how the solve menu came back. When back is Back::Refused the problem probably fails its checks, and cmdDone would then not ask in the same way.

So I'll turn the array into a std::vector and, when back != Back::Refused, insert the SOLVE Menu road at the front. It has to go first. The digits typed after each Cancel edit the problem, and later roads would then see a problem that may no longer pass its checks. Doing it as a conditional insert keeps the other roads and the loop unchanged. The test should pin down that cmdDone asks exactly in the non-refused cases. A comment will explain the ordering.